Many of our forms repeat the same flag list and fixed-size call to get a fixed border: a title bar with only a close button, no minimise or maximise, and a locked size. The copies have already drifted. One form leaves out the customise hint. Every fixed window should look and behave the same way, and this should be set in one place.

Today each fixed form calls setWindowFlags itself, using Qt::Dialog, or Qt::Tool for the small tool-window title bar. It passes CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then calls setFixedSize with either the designed size() or an explicit tw() size. frmRegisteredOPD has no CustomizeWindowHint, so the native window manager may still show buttons it shouldn't. I'll add a setFixedBorder(size, kind) member on the Form template. An invalid default QSize means "keep the designed size", and the kind defaults to Qt::Dialog. This covers all four variants without overloads.

Order matters. setFixedSize has to run after any resize. frmBorrow grows itself to fit a status bar before it locks, so its single call goes where the old setFixedSize was, after the flags it used to set earlier. Every caller gets converted, and frmRegisteredOPD picks up the missing hint. A test should check the resulting windowFlags, that the tool kind is kept, and that the minimum and maximum sizes equal either the given size or the prior size.